When the automatic clean finds a cache file in use and "CleanDat" is on, the program now removes that file at its own next start, not at a system restart. The clean report still shows such a file only as kept. It should say that the file goes at the program's next start, so the user knows it will not be left behind.

The automatic clean no longer schedules in-use files for the restart through ScheduleForRun. It collects them and hands them to RemoveAtNextStart. The report records those files as kept, with whatever reason the delete pass gave. The report's entry point for such a file belongs in this recording file, next to ReportScheduled. It finds the CleanReport through ReportOf(ctx), and when there is no report it quietly does nothing. It does not add a new row. It calls NoteKept, which walks the items from newest to oldest. That method changes the reason on the newest Kept item whose path matches once the long prefix is dropped, and it leaves everything else alone. The reason text is kInUseUntilNextStartReason, from next_start_deletes.h, so the wording is defined in one place.

Probably RemoveAtNextStart calls this for each path it takes on, but that still needs a look. A path with no earlier Kept row changes nothing. A test should pin down three things. A kept in-use file gets the next-start reason. Paths written with and without the long prefix still match. With no report present, the call does nothing.